Two names in the account library's interface mislead readers. The object that pairs a bank code table with the day on which its age is judged is called simply "Data", which says nothing about the day it carries or why two of them built from the same table can differ in whether they count as outdated. The answer's "bank" field reads as the bank of the code that was entered, but it is the bank that is shown. When a bank's rule moves an account to another bank code, that is the other code's bank. Both should be renamed to say what they are, with every user updated and behaviour unchanged.

Today `account::Data` is built from a `bankdata::Table` and a day string such as "2026-12-13", and it answers `outdated()` from the two together. The tests make the point themselves: `fresh` and `old` share one table, and only the day differs ("2026-09-08" against "2026-09-09"), yet one is outdated and the other is not. "Data" hides exactly that. Anyone reading `const account::Data data(table, today)` sees a second argument with no obvious meaning. I want the type's name to say it is a table with a date attached, so I'm going with `DatedTable`.

`Answer::bank` is the subtler problem. In `DeletedBankCodeAndOldData` the input bank code is 51020000, whose own BIC is BHFBDEFF510. The rule moves the account to 50020200, and the answer's bank has BIC BHFBDEFF500. The note about deletion still concerns the code entered. So the answer holds two banks in different senses: the one whose code was typed, which the notes talk about, and the one presented to the user. A field called `bank` invites the wrong reading, so I'm renaming it to `bankShown`. That makes plain it is what the window, the tooltip and the command line display, and it shouldn't be taken as the lookup of the input. I considered keeping `bank` and adding a comment, but call sites read `a.bank->bic` or `*a.bank` with no comment in sight, so the name has to carry the meaning.

This is a pure rename. I'm not touching how the answer is computed or when the pointer is null. The pointer can still be null when no bank is known, so `OneVerdictForEveryInput` keeps its guard and compares against an empty string in that case, and `BankDetails` keeps its `ASSERT_NE` before dereferencing. `bankLine` and `bankDetails` still take a `bankdata::Bank`, so passing `*a.bankShown` needs nothing else.

The ripple is wide, since both names are used throughout. The helpers that build the shared dated table in the answer tests, the IBAN checker tests and the session tests all need the new type. So do the command-line runner, the benchmarks, the profiling main and the fuzz target. `Session`'s constructor and `setData` take the type by reference, so their signatures change too. The main window's member and its `setToday` and midnight-following code rebuild the object and need updating as well. The command-line detail printer and `Session::update` read the bank field, and I'll need to grep for any remaining `.bank` access on an `Answer`. `View::bank` in the session is a different struct, so it can keep its name and simply be fed from `bankShown`.

No behaviour should change, so the existing tests are the check once they use the new names. The case that matters most is the moved account: the shown bank's BIC must stay BHFBDEFF500 while the deletion note still speaks of the entered code. The checker test for a given IBAN is the other key case, because there the account inside the IBAN, not the plain computation, decides the shown bank. Keeping those expectations intact under the new name confirms the rename says what the field always meant.